Reading and copying spreadsheet cells is slower than it needs to be. Every copy of a text cell bumps a shared reference count on its text pool with an atomic operation, and that costs roughly a tenth of the time spent reading a file. Cell values belong to one thread at a time, like the workbooks they come from, so the extra cost buys nothing. Text cells should copy more cheaply while still freeing their pools correctly.

Today each TextPool carries a std::atomic<std::uint64_t> refs. Copying a Text CellValue does a relaxed fetch_add on it. release(), and the builder when it drops a pool, does an acq_rel fetch_sub and frees the pool when the previous value was 1. Copies happen once per cell as a file is read, and the atomic read-modify-write costs about a tenth of a whole read. Nothing shares a workbook's values across threads at once, so I make refs a plain std::uint64_t. Increments become ++, and the free test becomes --refs == 0, which is the same condition as the old "previous value was 1". I document the one-thread-at-a-time rule in the header comment so nobody hands values to another thread assuming the counts are thread-safe. I also drop the <atomic> include.

Other code touches refs and has to change with it. placeText increments the count. CellValue::text and TextPoolBuilder::add initialise pools with {{0}} and {{1}} for atomic aggregate init, and those become {0} and {1}. TextPoolBuilder's destructor and add release the builder's own reference. The existing test that texts outlive the builder and their neighbours should keep pinning the lifetime rules. The benchmark can then confirm whether the read time actually improves.